When exporting the RfC source/header pair fails, the error box only says "Failed to create file: …" or "Export failed for: …" and never why. A read-only folder, a full disk, a missing folder and a folder sitting in the file's place all look alike. The message should name the system's reason, so users can fix the cause without guessing.

Today writeFiles opens an AtomicFileWriter per output and, on failure, reports only the path. The converter status check and the write are joined in one condition, so a rejected conversion and a failed write share one message. The only extra detail is latestMessage, and it is added only when the status is not Ok. The writer already knows why it failed, through errorString(), but nothing reads it. I'll append errorString() in parentheses to the open failure. I'll also split the combined condition: a conversion failure keeps its current text plus latestMessage, and a write failure gets the path plus errorString(). Keeping the two apart stops a write error from being mixed up with converter output.

Both branches still return false before the file is pushed into files. That should leave the old pair untouched, but I still need to confirm the commit step is never reached. Tests should check the exact text "Failed to create file: <path> (<strerror>)" for three cases: ENOENT for a missing folder, EISDIR for a folder in the source's place, and EACCES for a read-only folder. The EACCES case is skipped when running as root. A full-disk case should expect EFBIG in the "Export failed for" message, and both old files must survive it.